The attenuator selection's target is a summation level, for example "Target 35 dB(A)". Today the chart draws it as a flat curve at that level across every octave band, which reads as if each band had to stay below 35 dB. That is misleading. The target should be shown as a mark beside the summation levels, with no curve over the bands. Each octave row's summation level should appear in the chart too, so the two can be compared. The chart's level range should still take in the target and the summation levels so that neither is clipped.

Today ChartLines builds one ChartLine per included octave row: label, heading, a reference flag, and the levels passed through FinitePoints, which turns non-finite values into empty points. Reference curves get the same treatment from their per-band levels. ChartLevelRange scans only those band levels. The attenuator code makes its target reference by filling every band with the target level, which is the cause of the misleading flat line. A ReferenceCurve is gaining a summation field, and the attenuator and the test fixture will pass empty band levels plus the target as summation.

On the chart side I give ChartLine a summation point. For a band row it comes from row.summation, but only when the row's spec has a summation field (summationField != kNoId). Otherwise a row without a summation column would plot a stale or empty value. For a reference it comes from curve.summation. Both values go through the same finite check as the band points, so I pull that check out of FinitePoints into a single-value FinitePoint and reuse it. ChartLevelRange has to count the summation point too. Without it, a target whose band levels are all empty would fall outside the axis or not widen it. I move the min/max update into a small lambda and apply it to the levels and the summation alike.

A NaN or infinite summation must come out absent. The ChartLine aggregate initialisers need the new member. The widget that draws the chart probably needs a look so it renders the mark beside the bands. The test should check that the reference line carries summation 35 and that the range stays 30 to 60.